The key-value store interface offers a write mode that syncs only data pages and not the record making the transaction current, so a crash can forget a committed write. Every write transaction should instead be fully durable when commit returns, which gives callers one predictable guarantee.

Today KvStore::begin_write takes a KvSync argument that defaults to Full. Passing DataOnly makes the LMDB store begin its transaction with MDB_NOMETASYNC, so a crash may lose that last commit even though the database stays intact. I am dropping the enum and the parameter so that begin_write takes nothing and every commit is durable. Keeping the enum with a single value, or keeping the default and ignoring the argument, would leave a knob that does nothing and invite misuse.

Every override has to follow. The LmdbStore override now passes 0 as the flags, and FaultyKvStore drops the parameter from both its declaration and its forwarding call to the inner store. Callers that pass KvSync::DataOnly will no longer compile, so the whole project still needs a search for those calls. The KV test that appends through a DataOnly transaction goes away. The other assertions in that test stay: the appends, the refused append and the get results. A plain write-then-read check already covers the behaviour that remains.